The chemical-properties dialog tests repeat the same two-step setup many times: open the dialog, then type a chemical name into the name box. Every validation test function also pulls seven columns out of its data row one by one, then passes them all on to the shared helpers. This boilerplate hides what each test is really checking and makes mistakes in copied code easy. It should be possible to open the dialog "on" a given name in one call. A validation row should be fetched and used as a single unit, shared with the environment-properties tests. Test behaviour must not change.

Right now nearly every test in the chemical-properties suite starts with OpenChem(host) followed by Type on "cmbChemName". That covers the ok-asks test, all the save and rename tests, the delete tests, validation, the rejected-colour test, the failed-write test and the vanished-record test. The pair always travels together, so I'll fold it into a small local helper next to OpenChem that opens the dialog and types the given name. Each of those tests then opens on its chemical in one line. The empty-name case in rejectedFieldColourComesBackOnTyping goes through the same helper with QString(), which types an empty string exactly as before.

In the environment suite the equivalent helper also calls LeaveNameBox, because Save and Delete there follow the name only once the box loses focus. The chemical tests never left the box after typing, so my helper must not either. Adding a focus-out here would change what the tests exercise, and this is meant to be a pure refactor. The environment validation test keeps its explicit OpenEnv plus Type without leaving the box, and that is also why it doesn't use its helper.

The second piece of duplication is in validation(). It does seven QFETCH calls and then threads field, text, title, prompt and rejected through TypeAndPressOk, and field, text, rejected and cleared through CheckValidatedField. The environment suite does the same. Both free functions live in the shared testing header. That header is becoming a ValidationRow struct with a static Fetch that does the QFETCHes, a typeAndPressOk method and a checkField method, so this file has to switch over, or it stops compiling once the old free functions are gone.

I prefer a struct over simply keeping the free functions with fewer arguments. The row's columns really are one record, and bundling them removes the risk of passing text and title in the wrong order. QFETCH works in a static helper because it reads the current test's data row, so fetching inside Fetch still resolves the columns defined by validation_data. That needs checking against both data tables, since the column names and types must match exactly. checkField uses QCOMPARE inside a void member. On failure it returns from the member, not the test, so the existing QTest::currentTestFailed() check after it still matters and stays.

The remaining logic in validation() must only swap the local variables for row members. The StyleWarn check on a rejection, the ChemPropDone comparison and the focus check on the rejected field's widget read row.rejected and row.field now, while the visibility and empty host.calls checks stay as they were. The locale guard takes row.locale and is still restored right after the OK press, before any assertions.

No new tests are needed. The existing ones are the pin: every chemical and environment test, including all validation rows in every locale, should pass unchanged. I'll run both suites to confirm the shared-header change broke neither. The setup each test now performs (dialog opened, name typed, no focus change) should be identical to before.